The clip-header fuzz harness has fallen behind the readers. It compares two inspections of the same clip by GIF flag, alpha and the four colour fields, and nothing else. It ignores whether a file has several video tracks, the brightness a track declares (MaxCLL and its mastering display's peak), and the peak a PQ clip's highlights are rolled off to. Its read budget also does not allow for the MP4 reader, which now reads sample tables and codec data. The harness should compare the whole answer and accept the reads the readers are actually granted, so that the new fields and reads are fuzzed as well.

Today `inspect` runs `inspect_clip` over a `FuzzClip`. It fails if `clip.reads` goes above `ClipBytes::kMaxReads`, and it marks the budget as spent only when the reads equal that limit exactly. `same` compares `gif`, `alpha`, and the colour's primaries, transfer, matrix and range. `ClipFacts` now also carries `several_video_tracks`, a `Brightness` with `max_content_light` and `mastering_peak`, and a `peak` that defaults to 1000. A reader could get any of these wrong, or let them change with the bytes that follow a parent's end, and the harness would not notice. I will add all four to `same` so the answer is compared whole.

The MP4 reader now follows stco, co64 and stsz and reads codec configuration, which means more reads. The header comment should say it is granted one read for each track it passes. So the upper bound becomes `kMaxReads + kMaxGrantedReads`, which I take to be a `ClipBytes` constant. I could count the tracks in the harness to check the exact grant, but that would repeat the reader's walk. A fixed ceiling keeps the check simple and still catches a runaway. The "budget spent" flag must change from equality to `>= kMaxReads`. With granted reads, a run can go past the base limit, and that run has still been cut short, so its answer cannot be held to the invariance property.

A fuzz input should exercise this: a PQ track with MaxCLL in its container, inspected with and without extra trailing bytes. Both runs should agree on brightness and peak unless the budget was spent.